When a file is split at separator lines and the text ends with a line break, the last piece gets an extra empty line (an extra trailing break). A final line break should just end the last line, so that "…b1\n" gives "b1\n" and not "b1\n\n".

Right now splitPieces explodes the text with ExplodeW at the line break from LineBreakTextFor, and then walks the resulting lines. It adds lineBreak back to each line after it checks whether the line goes into a piece. When the text ends with a break, ExplodeW probably yields a trailing empty element. That element gets a break of its own and lands at the end of the last piece, which gives that piece a spurious blank line. So I want to use SplitTextLines from LineTools, which probably treats a final break as a terminator rather than a separator and returns the lines in TextLines::lines. That is better than trimming the last element by hand here, because other line-based code probably relies on the same rule and should share it.

The loop body stays unchanged. Only the source of the lines changes. Text without a final break should behave as before, and I still need to check how SplitTextLines handles empty text. The test should pin down "a1\nSEP\nb1\n" splitting into "a1\n" and "b1\n", alongside the existing cases without a final break.